The leaning-wall reader still pulls every table straight from the open project database, one query per table. It also carries its own copy of the "table has no data" check, and the gravity and cantilever readers repeat that same check word for word. The window's loader is moving to a project snapshot that is read once and held in memory. The leaning calculation should build its inputs from that same snapshot. A missing table should still be refused with the same message as today.

Today the leaning reader takes a ProjectDatabase. It calls CheckInputLimits on it, then ReadConcrete, ReadSoil, ReadFoundation and ReadShape(kLeaning). Each read goes through a file-local Require template. If the optional is empty, Require throws a ProjectError naming the database path and the table. The gravity and cantilever readers each hold an identical Require. The window loader is being changed to take ProjectData, whose concrete, soil, foundation, rebar, unit and name members are optionals and whose shapes are indexed by family. So the readers should work on the same loaded data instead of querying the file again, which could see different contents from what the window showed.

I'll rename the entry point to LeaningInputsOf(const ProjectData&). I'll replace the local Require with a shared RequireRow that takes the optional member, the data and the table name, and returns a reference. That means the rows can be held as const references rather than copied. is_si comes from data.IsSI(). CheckInputLimits needs an overload taking ProjectData, and RequireRow needs a path on ProjectData to keep the message wording. Both live elsewhere and need a check. Once nothing here uses std::optional, the <optional> include can go, and <string> can go as well provided SoilKind's std::string still reaches it through a header. Callers of ReadLeaningInputs, and the header, must move to the new name.

Tests should pin down three things. Each missing table still throws ProjectError with that table's name. data.shapes[kLeaning] is the shape used, not another family's. The leaning inputs built from a loaded project match what the old database reads produced, including the SoilKind mapping of UTKind.